The bank transfer dialog can mislead the user in three ways. When a radio's query fails, the direction before it is kept, but the radio just clicked still shows as checked. So the next press sends money the other way from what the screen shows. When a transfer is answered, the dialog refreshes the amount for that transfer's direction, even if the user has since switched radios. And an amount with too many decimals gets the message "enter an amount above 0". The radios should always match where a press sends money, the refresh should follow the radios, and the decimal case needs its own message.

Today `OnRadioFuture2Bank` and `OnRadioBank2Future` each run a synchronous query. They set `m_nTransferDirection` only when the query answers. If the call fails, the error box appears and the earlier direction stays. The existing test already checks that the direction stays at -1 after a failed bank query. But nothing touches the radio buttons, so the one the user clicked stays checked. The screen then says bank-to-futures while a press would go futures-to-bank. That mismatch is what I have to close.

I will split each handler into two parts. The query body goes into `AskFuturesAvailable` or `AskBankBalance`. After the query, a `ShowDirection` step checks the radio that matches `m_nTransferDirection` and unchecks the other. With 0 (nothing chosen), both end up unchecked. That also covers the success path, where the clicked radio simply stays checked. I prefer this to trying to stop the radio from changing before the query. The query decides the direction, so setting the radios from the stored direction afterwards is the single place they can't drift from. This relies on the query having finished by the time `ShowDirection` runs. The steps look synchronous, which makes that probably true, but I want to confirm it.

The second problem is in `TellTransferReturn`. It takes a member pointer for the query to rerun, and the two return handlers pass the query for their own direction. The user may change the radio while the transfer is pending. A futures-to-bank return would then rerun the futures query, and a success there sets the direction to -1 behind the user's back. I will drop the member pointer. A `RefreshTransferable` method will rerun the handler for whatever direction is current: -1 goes to futures, 1 goes to bank, and anything else does nothing. Because it goes through the radio handlers, the radios get resynced as well. The header comment for `TellTransferReturn` needs the `requery` wording removed.

For the amount, `ReadTransferAmount` returns only a bool, so the dialog can't tell a bad number from one finer than a fen. I will add an `AmountReading` enum with three values: `Taken`, `NotPositiveMoney` and `TooManyDecimals`. A new `ReadAmount` will return it, and I will keep `ReadTransferAmount` as a thin wrapper so other callers are not affected. The check order stays as it is: parsing and the greater-than-zero test first, then the decimal count, then the field-length limit. An amount too long for `szTransAmt` still reports as not a positive amount. That is the old message, so no worse than before. The dialog will show "转账金额最多两位小数, 请重新输入! " for the decimal case and the old text otherwise. The passwords are still wiped and focus still returns to the amount box.

While I am in `OnBtnTransferMoney`, I will move the four "call failed" texts into a small `TransferCallFailedText(maForm, intoAccount)` helper. The wording does not change.

For tests, I will extend the failed-query case to check that `IDC_RDO_FUTURE2BANK` is checked and `IDC_RDO_BANK2FUTURE` is not after the bank query fails. The CTP return test should become a grid of checked radio against return message, four cases. Each case should check the message box text, that the record is freed, and that the query issued is the one for the checked radio, not the answered direction. The refreshed transferable amount should also be checked, for example "8000.00" when the bank radio is checked. The setup needs a bank balance and a chosen bank so the bank query can succeed. A test of "1.234" getting the decimals message would also be worth adding.